After the analysis, the main dialog only reports how many frames and bytes can be moved. A user cannot see what that move would do to streaming, such as how long the first frame would take at modem speeds before and after moving assets to the chosen target frame. We want a button in the Modification box that opens a window charting the stream profile. The window should follow the target frame, the redundant-bytes setting and the chosen connection speed. The button should stay disabled until an analysis has produced a profile.

The dialog template holds 30 controls. The Modification group box ends just below the comment lines and the save-cause line. The tab order runs from the target field and its up-down arrows straight to the Output checkboxes, then Save and Exit. There is no control that opens a profile view. The controller already recomputes a plan when the target frame or the optimise tick changes, so that is the natural place to tell a profile window to refresh.

I'm adding a push button captioned "&Profile…" inside the Modification group, below the frame field. This makes 31 controls. The group grows, and the save-cause line, the whole Output group, Save, Exit and the dialog height all shift down to make room. I'm putting it in the template rather than building a separate widget in code, because the template is what drives layout, tab order and mnemonics. Its tab position therefore falls right after F_TARGET_BTN and before IDOPTIMISE.

In the controller, the button is disabled at start, on every load and while analysis runs. After analysis it is enabled only if the document gives back a stream profile. The profile for the saved movie is cached, keyed on the target frame and the optimise tick. When there is nothing to move, the target is frame 1, or saving is blocked, the chart shows only the loaded profile.

The template test has to pin down the count of 31, the new tab order, the caption, and that the button sits inside MODIFICATION_GROUP. It also has to check that no controls overlap after the shift. A dialog test should click through analysis and the up-down control, then check that the window's last panel title follows the target frame and its headline follows the chosen speed.